Keys bound to System or Expressive commands do nothing when pressed, because the press is dropped whenever no X-Plane command handle is present. Continuous commands are also fragile. A repeated press can begin the command again. When a key's command records are copied, moved, reset or destroyed, a begun command may never get its end, and the held Repeat command can be left pointing at a record that no longer exists. Every mode should run as configured, each begun Continuous command should end exactly once, and the editor needs the five mode names for display.

At present `runPressPhase` returns false as soon as `command.handle` is null, whatever the mode. System and Expressive commands never have a handle, because only Single, Continuous and Repeat look one up by name, so they are silently skipped. The switch has no cases for them either. The Continuous case calls `XPLMCommandBegin` on every press, even when the command is already active. Release calls `XPLMCommandEnd` based only on the handle and the mode. Cleanup of begun commands lives in `CommandSet::releaseActiveCommands`. Its only callers are `reset` and probably the configuration's destructor. So any other path that drops or moves a `KeyCommand`, such as a vector reallocation, a copy of a configuration, or a key being reassigned, skips the end call and leaves `heldRepeatCommand().command` dangling.

I'll make the null-handle guard apply only to the three X-Plane modes. System then calls `startSystemCommand(command.name)`. Expressive goes through a small helper that looks up the command by name. If the lookup fails, the helper shows an error box, but only on key down, so a release does not pop up a second message. On key down it evaluates the command. On release it evaluates only if the command has `DualTrigger` set. The helper returns whether the command was found, so a missing command does not count as "ran something", and that keeps static speech from being queued. The release phase routes Expressive through the same helper with keyDown false. Continuous begins only when the command is not already active.

For lifetime, I could keep patching every caller to call `releaseActiveCommands` first. Instead I'll make the record own its begun state. The code already points that way, since `CommandSet` and the configuration both reach for the same cleanup. `KeyCommand` gets a `release()` method. It clears the held Repeat record if that record is this command, ends a Continuous command that is active and has a handle, and clears `active`. The destructor calls `release()`. Copy assignment releases the old state first and then copies handle, name and mode; a copy starts idle, because two records must never both think they own one begin. Move construction and move assignment take `active` along, clear it on the source, and repoint the held Repeat record at the new address. They are marked noexcept so that `std::vector` moves elements rather than copying them when it grows.

With that in place, `releaseActiveCommands` becomes a loop over `release()`. `reset` can simply clear the vector, since the destructors do the ending. `reset` also has to clear the new `speechSet`. The configuration's destructor no longer needs its explicit release call, and its new copy constructor relies on `KeyCommand` copies starting idle. I'll also keep the mode display names in a table indexed by mode and return them through `getCommandModeNames`, with the count coming from `kCommandModeCount`. `heldRepeatCommand` moves to the end of the file.

There are edge cases. Self-assignment must not release. Moving from a record that the held Repeat record points at must carry the pointer across, not clear it. The Repeat phase still checks the handle itself. Releasing a Continuous command with a null handle must still clear `active`.

Tests should pin down several behaviours. Two presses of a Continuous command produce a single begin. Destroying, reassigning or resetting an active command produces exactly one end. A copy of an active command is inactive, and destroying the copy ends nothing. Growing a vector that holds the held Repeat command keeps the held pointer valid. System and Expressive commands run without a handle. A missing Expressive command reports its error on press only. A `DualTrigger` command evaluates on both press and release.